Each library writer takes a raw line and prepares the entry itself, so the driver cannot inspect a prepared entry for its messages, or send one entry to more than one output, without preparing it again. Each writer should accept an entry the driver has already prepared.

Today the line-only ExportLibraryEntry scans the labels and hands them to a second overload. That overload calls PrepareLibraryEntry(line, labels), returns early on NotExported, and then writes the parts. JcampLibrary::Export does the same preparation again. So a driver that also wants to report on the line, or to write both libraries, prepares it once per consumer. Keeping the labels overload would not help, because the preparation stays inside each writer. I will replace it with WriteLibraryEntry, which takes a const LibraryEntry and keeps the NotExported early return. JcampLibrary::Export becomes Write(entry) in the same way, so the driver prepares once and passes the entry to both.

The line-only ExportLibraryEntry stays for simple callers and becomes PrepareLibraryEntry(line) plus WriteLibraryEntry. I still need to check that a PrepareLibraryEntry taking only the line exists, and add one if it does not. The header declaration, every caller of the removed labels overload, and the tests need updating. A test should confirm that WriteLibraryEntry(PrepareLibraryEntry(line)) writes the same bytes as ExportLibraryEntry(line), with end_records both true and false. It should also confirm that a NotExported entry writes nothing and returns NotExported.